The platform layer passes every operating-system object around as an untyped void* handle. Any handle can be passed where a job or a process is expected, and each caller has to close handles itself. Cleanup after a failure also has to keep the thread's last error intact by hand. The Win32 job functions should take typed, self-closing owners for jobs and processes, so that ownership is checked by the compiler. Failures must still report their reason through the calling thread's last error.

At present CreateJob returns a raw HANDLE as void*. When SetInformationJobObject fails, it saves GetLastError, calls CloseHandle, restores the error, and returns null. AssignProcessToJob, TerminateJob and IsProcessInJob all take void* arguments, so nothing stops a caller from passing a pipe where a job belongs. Callers elsewhere also get the current process through CurrentProcess(), which returns the pseudo handle, and pass that to IsProcessInJob. The platform header is moving to Owned<Traits> types (Pipe, Process, Job) whose close keeps the last error, so this file has to follow.

CreateJob should build a Job directly from CreateJobObjectW and return an empty Job on either failure. The owner's destructor then closes the handle, and HandleTraits::Close preserves the error, so the manual save and restore goes away. Assign and Terminate take const Job& and const Process& and pass .Get() through. IsProcessInJob is the awkward one. The Win32 call accepts a null job to mean "any job", and callers ask about the current process. I can't wrap the pseudo handle from GetCurrentProcess in a Process, because the owner would eventually close it, and OpenPublicProcess already refuses it because a duplicate of it would name the host itself. So I keep a file-local IsInJob on raw HANDLEs. Over it sit IsProcessInJob(const Process&, const Job*), where a null pointer means any job, and a separate IsCurrentProcessInJob.

Callers of CurrentProcess with IsProcessInJob need to switch to the new function, and that still needs checking across the project, including IsCurrentProcessListedInOwnJob just below. Tests should pin down a few things. A failed CreateJob yields an empty Job and a non-zero last error. A started child assigned to a job reports inJob as true. IsCurrentProcessInJob succeeds. Passing a null Job pointer answers the "any job" question.